When a wide (W) ODBC call receives a text that cannot be converted, the failure should still follow the driver's normal handle discipline. An invalid handle should answer SQL_INVALID_HANDLE. A valid handle should get SQL_ERROR with SQLSTATE HY001 posted on it, where the application can read it, and the statement should be left alone. Wide calls whose texts convert should still reach the real implementation. We need a test that locks this behaviour down.

Wide entry points convert their SQLWCHAR texts before handing off to the dispatcher through `WideArgs::Call` with an API descriptor such as `kApi_ExecDirectW`. If conversion fails, for example when a call is given more texts than one call holds, the risk is that the failure gets returned early. It would then skip handle validation and leave no diagnostic. I want the conversion failure to travel through the dispatcher instead. The dispatcher checks the handle first, so a bad handle yields SQL_INVALID_HANDLE. A good one gets HY001, a memory-allocation failure, posted on it, and the implementation is never run. That keeps the usual ordering of handle check, then diagnostics, then work. Answering the failure directly in each W wrapper would lose that ordering and need the logic repeated everywhere.

The test forces the failure without any real allocation trouble. It pushes nine texts into one `WideArgs` with `In`, so the last one is refused, and then calls `ExecDirectW`. I check three things. A valid statement returns SQL_ERROR with "HY001" readable via `DiagState`. A bogus handle value returns SQL_INVALID_HANDLE. A normal `SetCursorNameW` with a fresh `WideArgs` does not leave HY001, which shows that converted texts still run the implementation. The last check uses `EXPECT_NE` rather than pinning an exact state, because the cursor-name outcome itself is not the point here.